When the operator asks the main window to open a text editor or a calculator and no such program can be started, nothing tells them; the request just silently does nothing. They should get a clear message saying which kind of program was missing and how to fix it. Separately, the main window must stop being notified by the page editor's model once the window is gone.

Right now the header only forward-declares Desktop, which is enough for the Desktop& member. I want one helper that takes the kind of program to start, probably a nested Desktop::Program type, and reports a failure. A nested type cannot be forward-declared, so the header has to include Desktop.h. Having one helper for both menu items is better than repeating the launch-and-check code in each handler. The two operator messages become static constants next to kLoadErrorText, so tests can compare against them instead of copying the wording: for the editor, mention $VISUAL; for the calculator, name gnome-calculator or xcalc.

EditorModel::AddObserver now returns an id, and RemoveObserver takes it back. The main window registers an observer that captures this, so it has to keep the id and remove the observer in its destructor. I hold the id in a std::optional<size_t>, not a plain size_t, because OpenEditor may never run before the window is destroyed. An empty optional means there is nothing to remove, and I don't have to treat 0 as a special value. Tests should check that each missing program shows its own message through the prompter. They should also check that the model can still notify after the window is destroyed without calling into it.